The broadcaster command-line tests are hard to read and maintain. Every test writes out the full argument list for the CLI as a long run of separately quoted strings, repeats the server address construction, and passes the environment in by hand. Options that belong together, such as a quoted title, are scattered across several literals. That makes it hard to see at a glance which command a test actually runs. I want each test to state its mount, its options as one command-line string the way a user would type them, and only the exceptions (a password, no display), with the behaviour under test unchanged.

Today `startCli` is a static helper that takes a ready-made `QStringList` of arguments and a `QProcessEnvironment`. It sets the environment, merges the channels, starts `DOREDORADAR_CLI_EXECUTABLE` and checks that it started within 5000 ms. Each caller builds the list itself. It calls `server(mount)` or `server(mount, password)` for the first element, spells each flag and value as its own `QStringLiteral`, and passes `environment()` or `environment(false)`. The result is eight near-identical blocks where the interesting part, the options, is buried among the boilerplate.

What actually varies between tests is small. There is the mount path, the option string, sometimes a wrong password for `refusalExitsWithThree`, and in `noDisplayIsExplained` the lack of a display. I want the helper to take exactly those. Its signature becomes a mount, an options string, an optional password that defaults to an empty `QString`, and a `withDisplay` flag that defaults to true. The helper then calls `environment(withDisplay)` and `server(mount, password)` itself. Because it now uses the fixture's helpers, it stops being static and becomes a const member function. This assumes `server` and `environment` can be called from a const method, which still needs a look. Passing an empty `QString` as the password should match what calling `server` with one argument does today. I still have to confirm that the default password argument of `server` is an empty string, so that nothing changes for the other tests.

For the options I use `QProcess::splitCommand`, which splits a string the way a shell would and honours double quotes. That way `--title "The Testers - Night Train"` and `--deck1 "Studio Microphone"` still arrive as single arguments, each with its internal spaces kept. This matches how a user would write the command. The other files in this change already use `splitCommand` for gst-launch pipelines, so the idiom is consistent. I considered keeping the list form and adding only a wrapper for the server and environment. That would still leave the long literal runs, and the shell-like string is what makes each test readable.

The edge cases are the quoting. Every value containing spaces has to be wrapped in escaped double quotes inside the C++ literal, or it would split into several arguments and change what the CLI sees. The title strings are long, so I split them across adjacent string literals. The join must keep the space inside "The Testers - Night Train", so I have to check that the text in the two pieces joins into exactly that title. The server URL stays outside the split string and is prepended as its own element, so its contents never go through `splitCommand`.

I don't need to touch the test bodies after the start call. The waits, the exit-code comparisons and the output checks stay the same. The checks include 3 for refusal, 4 for no display and for an unknown device, 2 for usage errors and the `No input device "Studio Microphone"` message. The `QVERIFY(cli.waitForStarted(5000))` inside the helper also stays. It is still called from a void function, so the macro's early return keeps working.

The tests that pin this down are the existing ones. They must pass unchanged after the helper is reworked. The quoted-title cases in `broadcastsForTheGivenDuration` and `mp3TitleIsPublishedToTheServer` show that quoted values stay whole. `unknownDeviceExitsWithFour`, whose device name carries the space, shows the same for the deck option.